The bench simulates a USB bridge. It should make each I2C poll end at the boundary of the USB microframe it falls in, counted from the bench's start, rather than taking a fixed minimum duration from whenever it arrives. Today, on the real clock, a host polling repeatedly accumulates its own processing time on top of each fixed wait, so polls drift apart and time-outs are reached later than on a real bus. Poll timing should line up with microframes as a real bus does, so that host time-out behaviour is realistic.

Right now `writeRequest` waits `max(latencyUs_, kMinPollUs)` for an `I2cPoll` and `latencyUs_` for everything else, always through `time_.waitUs`. This keeps a poll from completing at a single instant. But every poll then costs a full 125 µs from whenever the host sends it. With `realTime_` set, `wait` unlocks the request while it waits, and the host's own time between polls adds to each wait. A real poll instead completes with the microframe it lands in, so host overhead falls inside the frame and is not added on top.

I want `wait` to take a `WaitEnd` choice. When it is `PeriodEnd`, `wait` calls `time_.waitPeriodEnd(us)`, which runs to the end of the current period of `us` measured from the bench's start. Otherwise it keeps `waitUs`. The choice goes through a small lambda so that both paths, simulated and real-time with unlock/relock, share it. Polls use the period end only when `latencyUs_ < kMinPollUs`. A larger latency already dominates and stays a plain wait. `waitPeriodEnd` probably needs adding to the time source, along with its behaviour exactly on a boundary. That should still be one full period, so a poll never takes zero time, and this needs checking. I also update the `kMinPollUs` comment to match.

Tests should pin down several cases. Back-to-back polls with small host gaps complete on 125 µs boundaries from the start. A poll issued exactly on a boundary still waits a whole microframe. With latency at or above 125 µs, polls behave as before. Non-poll commands are unchanged.